The one-way engine tests, and several neighbouring test suites, still break many test bodies into phases with blank lines. Some tests have them and some do not, so the suites read unevenly and the rule for tests is unclear. I want every test body in these files written as one continuous block, with no blank lines inside a test. This is purely a layout change: no assertion, fixture, scripted rsync step or expected value may change, and every test must still build and behave exactly as it does now.

At the moment many tests in this file use blank lines to split their bodies into rough phases. Examples are the setup before `plan(&reports)` in `SkipsTakeASecondDryRunAndExcludeOnlyThemselves`, the run after the plan, the second scenario in `ASkipTooLongForTheExcludeFileFailsThePlan` that builds `tooLong`, and the switch to `SyncMode::mirror` in `ChecksComeBeforeAnyRsyncRun`. Blank lines also appear inside the loop and lambda bodies of the parameterised tests, such as the `runWith` sequence in `ARunWhosePlanHasNothingToDoEndsAfterThePlan` and the per-case blocks in `TransferEndingWith23Or24CountsWhatRsyncCopied`. Other tests in the same file have no such breaks, so the layout depends on whoever wrote each test.

What I want is a single rule: a test body has no blank lines. Where a test really has distinct stages, the code already shows it. It switches `job.mode`, calls `fresh()`, queues a new `script.expect(...)`, or has trailing comments such as "goes back as the run starts, after the plan". The blank line adds nothing those don't already say.

I considered two other approaches. One is to replace each blank line with a short comment naming the phase. The other is to split the multi-phase tests into separate `TEST_F`s. Both change more than layout. Splitting would also duplicate setup that later phases depend on, such as the plan `p` reused after a mode change in `DeletionsUnplannedSincePlanningStopAMirror`, or the `reports` and `stop_source` built up within one test. I only want a whitespace change that can be reviewed at a glance, so I just delete the empty lines and leave every statement where it is.

The edge cases are the blank lines that sit inside nested scopes: inside `for` loops over modes or cases, inside `if` blocks, and inside a lambda-driven scenario. These go too, because they are still inside a test body. I only touch lines that are completely empty. Nothing within a statement or string literal changes, so the multi-line `.err(...)` strings and wrapped `EXPECT_EQ` calls stay as they are. I also don't fix other oddities I pass over in the neighbouring files, such as the deeper indentation on the `put(temporaries(dst) / "inflight.Xy12Zq", ...)` line in the transfer-scratch test. That is a separate cleanup, and mixing it in would blur a change that should be purely blank lines.

The same rule should apply beyond this file, or the inconsistency simply moves. So I apply it to the holding-folder and holding-records tests, the two-way engine tests, the transfer-scratch tests and the one-way holding tests. These probably aren't the only suites with internal blank lines. I still need to search the rest of the test tree for any I miss.

No new test is needed, because behaviour must not change. The check is that every affected suite compiles and gives the same results as before. That includes the tests that need root or a real rsync and skip otherwise, so they should be run where they can execute, not only where they skip. Reviewing with blank-line differences ignored should show nothing at all. That is the clearest confirmation that only blank lines were removed.